After deleting a range in a document, the eraser reports that bookmark markers changed whenever any marker was merely relocated. Callers then needlessly rebuild the bookmark name index. It should report a change only when a bookmark was actually dropped. Moved markers leave the index valid.

At present, settle() gathers the ids of the rescued bookmarkStart and bookmarkEnd markers. It removes each marker whose id appears in both sets, meaning the whole bookmark lay inside the erased stretch. It then returns !rescued_.empty(). So it answers true whenever anything was rescued, even if every marker was only moved and kept its id. The caller probably uses this result to invalidate or rebuild the bookmark name index. A relocated marker keeps its identity, so that rebuild is wasted work. The signal should mean "a bookmark disappeared."

I'll track a local flag that is set only when remove_child actually runs, and return that flag. I'll also update the header comment and add a note on why moved markers don't count. A half-inside bookmark, with only one end rescued, is moved but not removed, so it yields false. Tests should cover three cases: a range holding only one end returns false and the index survives, a range holding both ends returns true, and an empty rescue returns false. Callers that relied on the old meaning still need a look.